Two things behave wrongly in the drawing commands. First, window selection picks up lines that are not really inside the window. A line running from x=20 to x=-20 across a 0–10 window, or from y=50 down to y=-50, counts as inside today. A line should count only when both of its ends lie strictly inside every edge. An end lying on an edge does not count.

Second, when a typed value is refused, the console shows only the error line. The question for the current step is not asked again, so the user cannot see what the command still expects.

The containment check for lines is too loose. The test table expects a line from (20,5) to (-20,5) in a 0–10 window to be inside, and the same for one from (5,50) to (5,-50). Both ends of those lines are outside. That fits a check that probably compares each end against only some of the edges, such as the start against one side and the end against the other, rather than every end against all four. I still need to look at the check itself to confirm where the gap is. The rule I want is simple: a line is inside when both ends are, each tested against every edge. I am writing that as a comment above the line cases so the table explains itself. I am flipping the two cases to false and adding cases where only one end strays: the start above, the start on the right edge, the end to the left, the end far below in an asymmetric window, and the end on the bottom edge. The two edge cases fix that the border itself is outside, which already holds for points ("punto_sobre_borde_fraccionario" is false).

The stricter rule touches other tests. The scaling test "linia_larga" starts at x=32000, so the default window no longer holds it. Its table gets a per-case window, defaulting to most of the canvas, and that case uses one dragged past the canvas edge to contain both ends.

The second problem is the console after a refusal. Today a refused value writes the error line and stops, so the last line is the error. I want the step's prompt written again right after it, so the user sees the question the next input answers. That means the code that reports a wrong or out-of-range value has to know the current step's prompt and repeat it. That code probably lives in shared command handling, and I need to find it.

There are exceptions, and the tests must pin them. While the mouse button is held during window selection, no prompt is pending, so after the press only the error line appears. The same holds for a point moved with the mouse while it waits for its second point. Echo handling also shifts. The echo goes to the last line, so after a refusal it attaches to the repeated prompt, for example the displacement prompt followed by " -> Traslado(1,1)".

For assertions I am adding two helpers to the test base, Ultimas(n) and Rechazo(error, prompt), so most refusal checks compare the last two lines against the error plus the expected prompt. Where the prompt depends on the step, the test reads the last line before typing and uses that. The out-of-range checks get the same treatment, and the count of FueraDeRango lines must stay at one. Window selection, delete, rotate, symmetry, scale and translation all move to this form.